Reading input whose lines end in a bare carriage return is very slow. Each line's read scans to the next line feed, which may be at the end of the file, so the time grows with the square of the input size. CR-only files should be split as quickly as LF or CRLF files, with the same lines as today. Separately, output code needs a cheap check for whether text is pure ASCII.

Today `line_source::next` first runs `memchr` for '\n' over everything left in `text_`. Only then does it look for '\r' before that point. In a text with lines ending at CR and no LF, the first search runs to the end of the input on every call. Splitting n such lines therefore costs roughly n times the text length. My plan is one forward pass from `position_` that stops at the first byte that is either '\n' or '\r'. Each line's cost then depends only on its own length. A second bounded `memchr` would not help, because the unbounded LF search is the problem. A plain byte loop is simpler than chaining two searches, though it gives up `memchr`'s speed on long LF lines.

The terminator rules must not change. CR followed by LF counts as 2 and only when the LF lies within `left`. A lone CR or LF counts as 1, including a CR as the last byte. A final line with no terminator counts as 0. Empty lines between terminators must still come out as empty views.

I am also adding a word-at-a-time ASCII test. It uses `memcpy` into a `uint64_t`, so alignment does not matter, then handles the tail bytes one at a time. Probably the output file's new ASCII-only state and its `append_converted` path will use it, which still needs wiring there.

Tests should feed a large CR-only text and check that it finishes quickly. They should also compare the lines produced for CRLF, mixed CR/LF, a trailing CR and a missing final terminator.